When an install fails, is cancelled, or is killed partway through, the machine is left half-changed. Folders it created stay behind. Registry values it overwrote keep their new data. A key tree it deleted is simply gone. Nothing puts any of this back, either in the same run or in a later one.

What is wanted: a run that fails or is cancelled undoes its own folder and registry changes. A run that is killed leaves enough on disk for the next run of the same program to finish the undo. Only things this run itself made or changed should ever be deleted or restored.

Today `CreateFolders`, `SetRegistryValue` and `DeleteRegistryTree` go straight to `CreateDirectoryTree`, `CRegistry::SetValue` and `CRegistry::DeleteKey`. They log the result or call `Fail`, and nothing records the state before the change. So a later failure has no way back. The old data of an overwritten value is lost, and so is the content of a deleted tree. Which folders already existed and which ones we created is also unknown.

The fix is to put a `CRollback` member, `Changes`, in front of each mutating call. Before touching anything, the call notes what is about to change: the missing folders of the path, the value's old data, or the whole tree about to be deleted. It then flushes those notes to the journal. The ordering matters. A flush has to reach disk before the change it covers, otherwise a kill between the two leaves a change with no record. If the flush fails, I return through `Fail` and leave the machine untouched. Undoing afterwards, for example by diffing the registry at the end, would not survive a killed process. It also could not tell our keys apart from keys another tool made meanwhile.

For the journal location I derive a state folder from the local-machine hive path. That is two components up from something like ".../norvex/registry/machine.db". The journal then goes to "journal/<prog>.journal" under it. This only works when `Manifest.info.prog` is a single name. Otherwise `JournalPath` returns empty, and by the class's contract the notes stay in memory only. In that case a killed run cannot be recovered, which seems better than writing somewhere odd. In `CreateFolders` I note the path up to and including its last slash. That probably assumes callers pass folder paths ending in '/', and I should check the call sites. A path without a trailing slash would leave its last component unnoted.

The engine also needs entry points. One starts noting, one commits and logs any problems, and one rolls back, logs each undone line, and clears `InstallFolderCreated`, since the folder is gone again or was never ours. The last recovers from a leftover journal at startup and reports through a `found` flag whether there was one. The run flow elsewhere still has to call these at the right points. File writes also need to note files, and key creation needs `NoteKey` wherever keys get made outside `SetRegistryValue`. Both of those need a look.

Tests should dump both hives fully and compare them before the run and after a rollback. The cases are fresh keys and values, overwritten values of several types, a deleted tree with default, binary and empty subkeys that then gets rebuilt, and the uninstall entry. The same comparisons should hold when the undo comes from the journal of a killed run. A commit interrupted halfway has to be handled, and a damaged journal must change nothing.